Once something has painted, pictures created afterwards are decoded ahead of time. When a batch of them is decoded on demand, the caller waits while each picture is also cut into shared row bands, which stalls whoever asked for the decode. Decoding should hand back a complete, drawable picture straight away and leave the band splitting to the background worker. The pixels and the eventual shared-band memory use must not change.

Today, as far as I can tell, forcing a decode with Picture::decodeNow on a deferred picture does more than decode it. It also splits the image into kBandRows-high bands, de-duplicates them and adds them to the shared store behind Picture::keptBytes, all before returning. That hashing and copying lands on the caller, which is often the GUI thread, even though the full image is already in hand and could be drawn as it is. I want decodeNow to leave the decoded picture whole in the picture itself and queue it for the worker, which later swaps in band references. I prefer this to simply calling the band split less often, because deferring it keeps de-duplication intact and only moves where the cost is paid.

This needs a way to see outstanding banding work, probably a pendingCount, so tests can wait for the worker to finish. A picture's isDecoded and toImage must give the same pixels before and after the swap. The test builds a 3-band image, presumably with three distinct band contents, in a shown container. It checks that keptBytes does not move right after decodeNow. It then waits for the pending count to reach zero and expects exactly three bands of 16 × kBandRows × 4 bytes, with the image unchanged.